The C++ sources are not laid out consistently. Some brace initialisers have a space before the brace and some do not. Long signatures and expressions run past the line width in some places and are hand-wrapped in others. Constructor initialiser lists and empty function bodies take different shapes from file to file. This produces noisy reviews and whitespace-only churn. I want the whole tree, including the pty device simulator, the recorder reader, the tool and the tests, to follow one consistent automated style. Behaviour must not change.

In the pty simulator, `PtyDevice::open` declares `termios tio{}` and `serve` builds `pollfd pfd{...}` with no space before the brace. The `serve` signature is split after the second parameter, with the third aligned under the opening parenthesis. The paced branch computes `allowed` in a single line that is far longer than the rest of the file. Other files show the same drift: `std::uint8_t{0}` in one place, `{}` versus `{ }` for empty bodies, initialiser lists on one line, and `=` or `<<` left trailing at line ends. The cause is simply that no single formatting convention is applied.

I would rather run the formatter over the project with one agreed configuration than fix files by hand. A hand pass would drift again. The target style is clear from the code: a space before brace initialisers and before the `{ }` of an empty body; long parameter lists broken straight after the opening parenthesis and indented one level; binary operators such as `=` and `<<` starting the continuation line; and constructor initialisers each on their own leading-comma line. For this file that means reflowing `serve`, spacing the two brace initialisers, and breaking the `std::min<std::uint64_t>` expression inside `static_cast` so that it fits the limit.

The declaration of `serve` in the header has to wrap the same way, or the two will differ visually. The include order in the test file also gets sorted, with `<cstdlib>` moving ahead of `<filesystem>`. Nothing semantic may move. The pacing arithmetic, the poll timeout and the noise substitution must stay identical. So the check is that everything builds and the existing pty reading tests still pass unchanged, rather than writing a new test.